The short helper functions in this test file are written with their bodies on the same line as the signature. That no longer matches the layout used across the project. The file should follow the shared style so formatting checks and later diffs stay clean, with no change in behaviour.

Two helpers are written as one-liners. `left` returns `samples[2 * frame]`, the left channel of an interleaved stereo buffer. `bankSum` undoes the output stage with `std::atanh(sample / 0.98) * 0.98`. Elsewhere in the project, short bodies such as `ScratchDir::path` are being put on their own lines inside braces, and long signatures that now fit are joined onto one line. The formatting rules have probably changed, and this file has to follow them or a format check will flag it. It is purely a layout change: the expressions, types and casts stay exactly as they are, and I keep the comment above `bankSum`.

I will not touch `render` or `firstDifferentFrame`, because they already match the layout. There is no edge case to handle, since nothing is evaluated differently. No new test is needed. The existing tests should build and pass unchanged, which confirms the reflow is faithful. Running the formatter over the file should then leave it untouched.